Once the engine's quit has begun, restarting the watch service can still install a fresh service. That happens on its own or when settings are saved during shutdown. The quit has already taken the old service out, so the new one is left running a loop nobody stops. After the quit starts, saving settings should only write them, and no watch service should start.

Today restart_watch reads the current watch_service under the engine lock. It builds the next service outside the lock, then swaps it in under the lock and releases the old one afterwards. Nothing checks whether the quit is under way. If request_stop has already cleared watch_service, the restart puts a new service back and its loop outlives the shutdown. The same happens if the quit begins while the new service is being made. apply_config hits this because the quit still writes settings.

I check state->quitting twice, both times under the same lock. The first check returns early so no service is built. The second catches a quit that began during construction. In that case I skip the exchange and keep next as it is, then reset it outside the lock. Dropping it stops its loop and joins it, and that must never happen while holding the engine lock. A single check at the start would leave the race open. The header comments for restart_watch and apply_config need to say this too. Tests should pin down that after request_stop both calls leave watch_service empty, and that apply_config still saves the settings.